The relay suite has no test for machine 231801 on the power sheet. That machine is fed from the line through pantograph contact 11 and contact 125134 of coil 12501, and it has no timing. Its break contact 249112 should open in the same solve in which the machine takes current, and close in the same solve in which the machine loses it. The relay contacts that change on the way should click at full gain. Nothing checks this today, so a regression that adds a lag or mutes the clicks would go unnoticed.

The nearby test UntimedContactFollowsItsCoilInTheSameSolve already covers an untimed contact following its coil. The same-solve rule also needs to hold one stage further along, for a line-fed machine behind relay contacts. To get there I set World.LineLive, put control 2241 at 1 so coils 11901 and 12501 are fed, and close node 41, an open power-sheet node that the unit closes. I then call CircuitStep at most 8 times, stopping once Energised(231801) is true. After every step I check that N(249112).Closed is the inverse of the machine's state, so a single lagging solve fails and reports its step number. I picked a bounded loop over a fixed step count because the relay chain may settle over a few solves, and the exact number is not what I want to pin down.

After the loop I assert that the machine is energised and that 125134 is closed. At least one click must have been recorded, and every new click must equal 1.0. I assert that clicks exist so the gain check cannot pass with nothing in the list. For release I drop World.LineLive and step once. The machine has to be off and 249112 closed in that same solve. The test needs only the existing fixture helpers, so nothing else has to change.